The phone alarm config page's field bindings repeat by hand what the record struct already declares: byte offsets, text buffer lengths (16) and the UTF-8 encoding. If a struct field's size or position changes, these literals can silently drift and corrupt the record. The bindings should take everything possible from the struct fields themselves, like the other network config pages.

Right now the constructor of CNetPhoneConfig pulls in NetField and builds each binding from NET_OFFSET(R, field), plus a repeated length for the text fields. The three phone number edits get text(..., 16, ..., Utf8, false), enable becomes a flag, and sendTimes becomes a number. Every one of those offsets and the 16 must match PYX_NetPhoneInfo, and nothing checks that they do. The same pattern shows up across the PPPoE, FTP, DAS, serial, MMS and DDNS pages, so I'm moving all of them to one form. I'm doing this page along with them rather than wrapping NET_OFFSET in another macro.

The new form passes a pointer to member, &R::phoneNumber1 and so on, and the bind overload works out the offset, the size, and whether the field is a flag, number or text from the member's type. Only the non-default option stays written out: terminated = false, which replaces the trailing false. sendTimes had no range before and still has none. The stateChanged connection stays as it is. A test should round-trip a record through the page and confirm each field lands at its old offset, and that a 16-character phone number is stored with no terminator.